Transitions that save the target area first (slides, cross-fades, blends to a percentage) allocate a fresh black bitmap every time they start, and they always clear it even when the area lies wholly on the target and the clear is then overwritten. This adds set-up time before the first frame. We want that start-up cost gone, with no change in what is drawn.

SaveArea takes a W x H rectangle of the target. It allocates a new bitmap through TBitmapX::CreateBlank(W, H, 0, false), filled black, and then blits the visible part, ShownPart, over it. When ShownPart equals AreaAt(X, Y, W, H), every pixel is overwritten, so the black fill is wasted work, and the allocation itself is paid on every effect start. I switch to a TScratchBitmap, which the canvas effects elsewhere are adopting too. It probably reuses storage between calls and does not promise black pixels, so I clear it only when the area hangs off the target.

Callers such as Slide, CrossFade and BlendPercent keep the value and use `*old` or `->`. So TScratchBitmap has to be movable out of the function and dereference to TBitmapX. That needs a check in its header. When the area is only partly visible, the part off the target still has to be black, and when shown is empty the whole picture does. The clear condition covers both. A test should pin down that an area partly off the target saves black beyond the edge even when the scratch storage held earlier contents, and that a fully visible area copies the target exactly.